When a table plays the same boards in more than one round, the bidding and play a terminal sends for a board before its result are filed under the wrong round if an earlier round's board ended up with no result. That happens when the result was erased, deleted from the database, or never sent. The table is then treated as stuck in the earlier round, and its next round's bids and cards land there. A board whose bidding or play is on file has been played. It should not keep the table in its round, so later data is filed under the round actually being played.

Today roundBeingPlayed reads Round and Board from ReceivedData for the table, skipping erased rows. It takes the latest round with a result. It then decides the table is still in that round if any board of the table's row there (mem_GetTableRow) lacks a result. In that case a board that already has its result in the latest round is still given that round. This breaks in three ways. If round 1's second board had its result erased, it is invisible, so the table "owes" it forever. The same happens if the result was deleted or never sent. Round 2's bidding and play of the first board, which has a round-1 result, are then filed under round 1. Ignoring erased rows is also inconsistent: getMaxRound counts them when deciding the round a table is in.

I'll read every ReceivedData row, erased or not, so an erased result counts as the board having been played there. For deleted or missing results, the evidence is the bidding and play already filed. I'll put the "still in this round" test in a helper, stillInRound. It collects the row's boards without a result and probably checks BiddingData and PlayData for the table and round. The table counts as held only if such a board has nothing filed. The helper can fail on the database, so it returns an optional. On failure I log through logDbError and return 0, as a failed read already does. I'll only call it when it matters: the round equals latest and the board already has a result there. While I'm here I'll switch the query to readRows and drop the now-unused algorithm include. If the table has no row in that round, it isn't held. The header comments for mem_GetNextRound and roundBeingPlayed need updating to match.

The test should use three tables, each playing boards 2t-1 and 2t in both rounds. Round 1 is bid and played on both boards. The second board's result is erased at A1, deleted at A2, and never sent at A3. Round 2's bid and card on the first board should then be filed under round 2 with Counter 1 on every table, and round 1's data should stay where it is.